Today, once a pilot file has been loaded or saved, any other save can overwrite it. A matrix file, a workbook, or an output file of a command-line generate run can be written over the roster being worked on, and the pilot list is then lost. The roster in use should be replaced only by the roster save itself. Starting a new empty list should release that protection.

In PilotFileCommands, importClicked loads a document and hands it to takeOverLoaded. saveClicked writes through PilotListFile::save, and newClicked clears the master list. Nothing records which file is now the roster, so the shared SafeFileWriter has no way to refuse another target that names it. Its comment says the pilot file in use may only be replaced by the roster save, and it has an Ordinary and a Roster target for this. So I record the file in RosterInUse after a successful import and after a successful save, and clear it in newClicked. I set it only after takeOverLoaded has run or the save returns success, so a failed save or a cancelled dialog leaves the old record as it was. PilotListFile::save probably has to write with the Roster target, or the roster save would refuse its own file. I still need to check that. The generate command takes the same guard as a scope over options.rosterPath for the length of the run. The BIFF writer now goes through SafeFileWriter and checks the target at openFile, so it inherits the refusal. While I am in takeOverLoaded, I also replace the per-entry loop with a single addToMaster call on document.entries. Tests should show three things. After an import, a matrix or workbook save to that path is refused and the file stays unchanged. The roster save to that path still works. After newClicked, the same path can be written again.